The serial line code still writes its own failure messages straight to the console. These are the messages for a bad COM port number, a port that cannot be opened, line settings that cannot be read or are refused, an unknown character format, a refused receive notification, and a failed close. The command and result name printers in the protocol code write to the console directly too. The line should speak only through the console that its caller hands it, as it already does for key drops and write errors. That way the line can run, and be tested, with a console of the caller's choosing or with none at all.

Today `SerialPort::open`, `openDevice` and `close` call `conPuts` from the common console I/O header for every failure: "Bad COM Port Argument!", "Error opening com port.  349", the GetCommState and SetCommState errors, the wrong format message, "Error at SetCommMask" and "Error closing serial port.". This file also already has a `LineConsole` that the caller sets through `setLineConsole`. It has hooks for key drops and for write failures that are said and confirmed. The messages here skip that console and reach the global console directly. That is the one remaining dependency on the console I/O header, and it ties the line to whatever console is installed.

I'll add a third hook to `LineConsole`, a `say` function that takes a C string and says it as it stands with no line end added. I'll also add a small `lineSay` helper that calls it only when it is set. Each `conPuts` call then becomes `lineSay` with the exact same text, so the output does not change where `conPuts` is the hook. The include can then go. A separate stream or logging interface is another option, but the existing struct of function pointers is already the line's channel to the console, so a third member fits best. A null hook means silence, which is what a caller with no console wants.

The printers in the protocol code, `printCommandName` and `printResultName`, should use the same path. Their formatted output ("    name:" and "name\n") gets built into a string before it is passed to `lineSay`. The unknown-result case still has no line end. Every caller of `setLineConsole` has to pass `conPuts` as the third member to keep its current output: the controller connect path, the scripted-line test fixture, and the serial port tests. A test that sets the console to `{}` silences these messages, so any test that checks them has to install the hook first.

The tests should check that, with `conPuts` installed, the printers give the same text as before, including the missing newline after an unknown result. They should also check that the console is reset afterwards. The serial port tests need the hook in `SetUp` so that the open and close failure messages still appear in the scripted console output. One case should show that with no `say` hook nothing is written and nothing crashes.